The HTTP client opens a fresh TCP connection for every request and always sends "Connection: close". That makes sequential requests to one server slow. It should reuse a connection across requests where the server allows it, and retry safely when a kept connection has gone stale.

Today the client builds a local TcpClient per request and declares "Connection: close", so each request pays a full connect, and with TLS a full handshake too. The fix is to hold one connection between requests. It is kept only after an HTTP/1.1 answer that has no "close" option and was read to its exact end. It is reused only when the scheme, host, port, IP version, proxy and intercept all match. A stale idle socket is caught before sending by polling it. If a request fails on a kept connection before any answer byte arrives, it is retried once on a fresh connection, but only for idempotent methods. A KeepAlive switch restores the old behaviour.

With keep-alive on by default, the forwarding test in this file can no longer expect "Connection: close" on the forwarded request, so I drop that field from the expected list. The test should still check the other forwarded fields and that "keep-alive" never appears.